When the updater is ended by SIGTERM, SIGINT or SIGHUP while it is reading firmware back, in batch mode or in the window, it dies in the middle of the read-back. A partial read-back file is left on disk. It should stop cleanly and clean up as it does at a normal end, and the caller should still see that a signal ended it.

Today the main file builds either an UpdateSequence in runBatch or a TFUpdate window in main, and nothing reacts to termination signals. So the default action kills the process while Transfer_Step is waiting in Wait_For_Transfer. The read-back file is only removed on the normal paths through Transfer_Step, so a kill leaves it behind. My plan is to install a handler right after each object is built that calls Stop on the active sequence: sequence.Stop() in batch mode, and window.Sequence()->Stop() in the window. That reuses the existing stop path, which stops the worker. Stop also has to delete the read-back file, so UpdateSequence should remember the current read-back path while a read runs and clear it once Wait_For_Transfer returns.

The handler install probably lives in a new header and has to re-raise the signal after the stop, so the parent still sees a signal exit. I am assuming it runs on the event loop and not in async-signal context; that still needs checking. The test should cover SIGTERM, SIGINT and SIGHUP in batch mode, and SIGTERM in the window. It should send the signal once the read-back file exists, then expect CrashExit, no FIRM_OK in the output, and no read-back file left.